The room left for the window manager's title bar and border when fitting a new window on a monitor is hard-coded separately in the frame placement code and in LV_Frame::FitOnMonitor. The two places should share one definition so that the margins cannot drift apart.

LV_Frame::FitOnMonitor shrinks the usable monitor rectangle by a title bar of 40 and a border of 4. These values are guesses, because the window manager's frame is unknown until it has framed the window. TB_Frame::PlaceAtStart guesses the same 40 and 4, as ints, when it shrinks a dialog to the work area. Two private copies of one assumption invite a later edit to change only one of them. Then the same monitor would give different room depending on which path placed the window.

I am moving the two values into the screen header as int constants, next to TB_FindWorkArea, and carrying the explanatory comment with them. Int matches PlaceAtStart, which works on TB_Rectangle<int>. FitOnMonitor works in float, so it casts the shared constants to float once with static_cast into local constexpr values. Its arithmetic stays exactly as it is. The header has to be included here now. Behaviour should not change. A placement test near a monitor's top edge should keep the 40-pixel title-bar room in both paths.